The history command tests still build their own temporary folder and spell out every refusal check by hand: the exit code, a look at stderr, and sometimes a check that nothing went to stdout. Every argument is wrapped in QStringLiteral, so the lists run across several lines. Other CLI test files already use the shared CliFolder fixture. This file should use it too and read as briefly as they do. It must keep checking the same behaviour: each outside change recorded once, forgetting a student, the refusals, restores, concurrent writers and a damaged database.

The HistoryCommand fixture derives from testing::Test and owns a QTemporaryDir named dir_. SetUp asserts that dir_ is valid, builds a two-student class and writes it. Every file name goes through dir_.filePath(QStringLiteral(...)). The refusal test is the most verbose part. It loops over three bad days and, for each, checks exit code 2 and that stderr mentions YYYY-MM-DD. It checks the forget-with-student case by exit code alone. For a class that is not there, it checks exit code 1 and empty stdout. The TermCommands tests already derive from CliFolder and get their paths from path("..."). In another test file, a loop that checked exit code, stderr text and empty stdout now makes one expectRefused call per case. So the shared fixture already provides what this file repeats by hand.

I make HistoryCommand derive from CliFolder and include its header instead of CliRunner.h. SetUp calls CliFolder::SetUp() first, and the folder check is left to the base. dir_ and the QTemporaryDir include go away. classPath(), the CSV written by setPoints and restored.grs all come from path(). I could instead keep the private directory and only shorten the literals. That would leave this file as the one CLI test that manages its own folder, and refusals would still be checked differently here than elsewhere.

The refusal test becomes three expectRefused calls. The day loop passes kHistory, classPath(), "--since" and each day with exit code 2 and "YYYY-MM-DD". Forgetting with a student filter expects 2, and the missing none.grs expects 1. These calls give the full argument list, because the history() helper only wraps runCli and returns the run. The old missing-file check looked at empty stdout. The old forget-with-filter check looked only at the exit code. Judging by the loop it replaced in the other file, expectRefused probably also checks that stdout is empty. If so, the forget-with-filter case now checks a little more than before, which I want. I still need to look at how expectRefused treats an empty expected message, since two of the calls pass none.

I rename the fixture's write() to writeClass(). write is a plain enough name to collide with, or be mistaken for, a helper the base fixture may have. writeClass also says what it does: it writes the class as a program other than Markwell would. Its callers in the outside-change and forget tests change with it.

The rest is notation. The argument lists become plain string literals, which QStringList accepts and which keeps most calls to one line. Comparisons such as EXPECT_EQ(cells[0], "markwell-cli set-points"), err.count("...") and err.contains("damaged") depend on QString taking const char*. The other CLI test files already rely on that, so the build probably allows implicit ASCII conversion. kHistory and kHeading stay as QStringLiteral constants.

The expected rows, counts and messages stay exactly as they are. The outside change must still show up once, with four rows in total, two for Cy and three for QUIZ 1. Today's date window must still give four rows and a window ending yesterday none. Forget must still report one line of ann. The restore must still carry version 1's history, the eight writers must still chain back to 7, and the damaged database must be reported once and then never again. If any of these fail after the change, the cause is the move to the shared folder, not a change in the history command.